A multi-line edit control backed by QPlainTextEdit ignores the control's configured text length limit. Users can type or paste beyond it. Text over the limit should be trimmed right away, for both typed and pasted input, with owners still getting a single EN_CHANGE notification per edit.

Right now the multi-line branch of TEdit::MakeWidget connects textChanged straight to NotifyCommand(EN_CHANGE) and never looks at m_limit. QPlainTextEdit has no maximum-length property, so whatever limit the owner sets is probably lost for this widget, unlike a single-line editor. The natural place to enforce it is that same textChanged handler. It catches typing, pasting and drops in one spot, where a key filter would miss paste and drop. When m_limit is positive and the document holds more characters than allowed, I cut everything from position m_limit to the end. characterCount counts a trailing paragraph separator, so I subtract one before comparing.

Removing text fires textChanged again. I block the edit's signals with a QSignalBlocker during the cut so the owner sees one EN_CHANGE, not two, and the handler doesn't re-enter. A limit of zero or less means no limit. A test should paste past the limit and check that the text is truncated to exactly m_limit characters and that EN_CHANGE arrives once.